The BBS terminal always reads the device's bytes 0x80–0xFF as code page 437. Devices that send UTF-8 text come out garbled. Users need a character-set choice in the terminal emulator settings, CP437 or UTF-8, that is saved in the setup file. Older setup files must keep working as CP437.

This file holds the tables of choice texts that the setup dialogs show, and it holds clamp_link_setup, which pulls values read from the startup file back into their tables. The setting I'm adding needs both. It gets a two-entry text table, CP437 then UTF-8, alongside the other two-way tables like register_set_text, so the configure_terminal dialog can offer it as one more choice field. Its value lives in the word at offset 36 that used to be reserved36. Older files hold 0 there, so 0 has to mean CP437. I'm reusing that word rather than growing the record, which keeps the 150-byte layout that the static_asserts pin down.

Because the word comes from a file, an out-of-range value must not index past the two-entry table. I'm clamping term_charset with limit 2 and default TERM_CHARSET_CP437, following the same pattern as the other fields. The header comment listing the defaulted choices needs to mention it. The setup-file test should check that an out-of-range value reads back as CP437. The terminal session test has to press Enter one more time, because there is now one more field to step through.